The reader for diskutil's property-list output is fooled or broken by some inputs. A key split by an XML comment is read only up to the comment, so a known field is missed. A very deeply nested unknown value can exhaust the thread's stack while it is being checked. Invalid UTF-8, elements inside a key, and a comment after the document all get through. The reader should read keys by their full text, skip unknown values however deep they nest, and reject these malformed documents with clear messages. Those messages should say whether stray content lies outside or after the property list.

Today `for_each_entry` names each entry by `key.child_value()`. That returns only the key's first text child, so `<key>Media<!-- x -->Name</key>` reaches the field set as "Media" and `MediaName` is silently skipped. I will take the key's full text through `from_node(key).text()` instead. With that in place, an element inside a key has to be a fault, because it would otherwise be glued into the name. A small leaf check will report "unexpected element <b> inside <key>". The blank-text check for a `<dict>` becomes a helper of its own at the same time.

`check_value` probably recurses once per nesting level. An unknown key whose value is 200000 nested arrays would then overflow the stack before the reader ever moves past it. Raising the stack size or capping the depth would only move the limit. So I will walk the tree with an explicit vector of pending nodes: each dictionary still checks that keys and values alternate, then pushes its values for later checking. That handles any depth with the same faults as before.

The document-level rules also get tighter. Before the `<plist>` element I allow white space, the XML declaration, a document type and comments; after it, only white space. Stray text or a second plist on either side reports "unexpected text outside the property list" or "trailing value outside the property list". A comment after the document reports "unexpected text after the property list". A declaration with no plist reports "no property list in the output". The input must be valid UTF-8 even inside values we skip, probably checked with the helper in `platform/text.hpp`, giving "malformed property list: invalid UTF-8". The doc comment on `PlistDocument` has to describe these rules. Alongside this, the per-dictionary walk in the decoder moves into `FieldSet::read`, with `store` taking the value directly through `value_as`, so each decoder no longer repeats the claim-and-skip loop.

The tests should pin down that a comment-split key still fills `MediaName`, and that a 200000-deep unknown array is skipped while a following `MediaName` is read. They should also cover each new fault text exactly: text before the document, a bare declaration, invalid UTF-8 in a skipped string, an element in a key and a comment after the plist. The existing expectations for two plists and trailing text change to the "outside" wording.